The build command and the try command each carry their own private copy of the same "read a whole file into a byte vector" routine. One is called readBytes and the other readFile, and their bodies are identical. I want a single shared routine that both commands use, so that any later fix to file reading is made in one place and the two commands behave the same way.

The build command's readBytes opens the path in binary mode and returns false if the open fails. Otherwise it fills the vector through istreambuf_iterator and returns !file.bad(). The try command's readFile has the same body, character for character. runBuild uses readBytes to load the player stub, and readAnswers uses readFile to load the answers file when one is named. Two copies of this code will drift apart. I will pull the routine into a small shared header and source pair with one readFileBytes, keeping the same signature and semantics. I do not want to make one command include the other's internals, and I do not want to put the routine in a broader header such as commands.h, which would drag fstream into every command.

Moving the helper means the build file no longer needs <iterator>. It still needs <fstream>, probably for writeWhole. The try file can drop <fstream> but has to keep <iterator>, because readAnswers still reads stdin with istreambuf_iterator. The new source file must be added to the build. A test should pin down that a missing path returns false, that an empty file yields an empty vector, and that binary content, including zero bytes and CR/LF, comes back unchanged.